Object data such as the behaviour, image size, locations, sound and name are public fields on ObSpriteData today. Any caller can change them directly, bypassing the edit steps that make a change undoable. These fields should only be readable, and every change to them should go through the recorded operations.

Right now GrowFrames reads sprite->Behave and copies sprite->Locations straight from the public members. CmSoundRead tests and plays Current()->Sound the same way. The dialog, the problem checker and the tests do this too. Since the fields are plain members, nothing stops code from writing them outside an EditStep, and that would leave the history out of sync. I am turning the data into read-only accessors: Params() for the grouped settings (Behave, ImageSizeX/Y, PositionX, Depth and the rest), plus Locations(), Sound(), ImageArray() and Name(). Changes keep going through ops like FrameCountOp, LocationsOp and SoundOp. I could have kept the fields public and relied on discipline, but the accessors make that rule enforced by the compiler.

In this file the changes are mechanical. GrowFrames keeps its logic the same: it only pads locations when the sprite is fixed-position and has fewer locations than frames. Every other reader has to be switched to the accessors. Tests that set up sprites directly need helpers such as EditParams and SetSound in place of assignments. The existing undo tests should still pass with the same expectations, now read through Params().